The browser page keeps its settings in the origin's storage. Before the window starts, the page asks the module for a file path and writes the stored settings into the module's file system there. When the window closes, the page reads the file back the same way. This ties the page to a full file system inside the module, with folders made level by level, just to move one small file.

The page should instead hand the stored bytes straight to the module and take the window's bytes straight back. Restored settings must still reach the window unchanged. The page must also still be able to tell "no settings written" apart from an empty file.

Today `kw_settings_path` works out the data folder from `DataFolder(Platform(), ProgramFolder(Platform()))`, appends `kSettingsFile`, and gives the page that path as UTF-8. The browser platform's `CreateDirectoryPath` makes each folder level with `mkdir` and checks the result with `stat`. The page then writes and reads the file through the module's file system. All of that exists so one settings file can sit at a real path. Probably the file system support is also weight the page's script would rather not carry.

I want the files to live in the module's memory, keyed by path, through `MemoryFiles`. The page-facing side then becomes a byte exchange. For input, the page asks `kw_settings_room(size)` for a buffer, copies the stored bytes in, and calls `kw_put_settings` to record them under the settings path. For output, `kw_settings_size` returns the length, or -1 when nothing is there, so an empty file and a missing one stay distinct. `kw_settings_bytes` then returns a pointer to a kept copy.

Sizes are passed explicitly and the data is built as `std::string(bytes, size)`, so NUL bytes inside the file survive. I cache the path once in `SettingsPath()`, the same value the old function computed. This relies on `Platform()` being usable before the start, which the old function already relied on. The static buffers mean each returned pointer is valid only until the next call, so the page must copy right away.

Elsewhere, `CreateDirectoryPath` no longer needs `mkdir` and can succeed for any non-empty path. The header comment should say where files now live. The file-writing code (FileOpsBrowser.cpp) and the page's script still need a look, so they go through `MemoryFiles` and the new calls.

Tests should pin down that bytes put in come back identical, including NULs. They should also check that a never-written file reports -1 and an empty file reports 0.